The toolbar can't yet serve as a base for bars that paint themselves, the way owner-drawn menu and command bars do. It draws its images only from its own bitmap strip. Its button edges always use the system colours. It keeps no record of which button the pointer is over. Such bars need four things: hand the toolbar an image list with SetImageList and read it back with GetImageList; set edge colours with SetColorScheme and read them with GetColorScheme; and ask for the hot button with GetHotItem. The buttons under the pointer should repaint as it moves. Existing toolbars that only load a bitmap must look exactly as they do now.

Today CToolBar keeps the loaded strip as three bitmaps built in BuildImages: the images with masked pixels black, a monochrome mask, and a shadow copy for disabled buttons. DrawButton blits from these whenever m_pImages exists and the button has an image. The 3-D edges come straight from GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT). Mouse moves only feed the tooltip and the captured-button logic, so nothing records which button the pointer rests on. A derived bar that paints itself through GetButtonInfo and GetItemRect therefore has no image list to draw from, no scheme colours and no hot button.

For the image list, I have the bar build its own CImageList from the strip and make it current by default. I cut the strip at m_sizeImage as ILC_COLOR32 | ILC_MASK and treat the face grey RGB(0xC0,0xC0,0xC0) as transparent. m_pImageList stays a non-owning pointer, and a unique_ptr owns the list built from the strip. When the current list is the strip's own, DrawButton keeps the existing mask-and-shadow path, so ordinary toolbars look the same. Only a list supplied through SetImageList goes through CImageList::Draw, or the new DrawDisabled for disabled buttons, centred in the button and moved one pixel down and right when pressed or checked. I could have routed every button through the image list. That would change the disabled rendering that works today, so I keep the old path for the strip.

The ownership cases need care. BuildStripList remembers whether the bar's own list was current, or no list was set at all, and only then makes the rebuilt list current. A caller's list is never replaced. ReleaseImages clears m_pImageList when it points at the strip list, before resetting the owner, so no dangling pointer is left. BuildImages returns right after ReleaseImages when a bitmap fails, and builds the list only on success. SetSizes rebuilds the list only when the image size actually changes and a strip list already exists.

For hot tracking, OnMouseMove calls SetHotItem(HitTest(point)) before the capture check. SetHotItem invalidates the old and new buttons. The platform has no mouse-leave message, so the first time a button turns hot I start a timer at kHotCheckMs. The timer reads the cursor, converts it to client coordinates and hit-tests again, and the timer is killed once nothing is hot. SetButtons resets m_iHotButton to -1, because the old index may no longer exist.

The colour scheme is stored as a COLORSCHEME whose entries default to CLR_DEFAULT. SetColorScheme with a null pointer restores the defaults, and SchemeHighlight and SchemeShadow fill in the system colours. DrawButton uses them for both separators and edges. The header needs the new members, the COLORSCHEME and NMTBCUSTOMDRAW records, and includes for CommCtrl and memory. The image list module needs ImageList_DrawDisabled, plus DrawMono for self-painting bars.

Tests should check four things. After LoadBitmap, GetImageList is non-null and draws the same pixels as before. SetImageList returns the previous list, and a later SetSizes with a new image size does not displace a caller's list. Setting a scheme changes the edge pixels, and a null scheme restores the system colours. Moving over a button makes GetHotItem return its index, and moving onto a separator or off the bar returns -1. The last case probably has to be driven through the timer path.